The updater has no bound on how long a transfer may take. A feed, its signature or an archive download can trickle in a byte at a time and never finish, which holds up every later check. An archive may also unpack to any size or number of entries. I want time limits on transfers that scale with an archive's announced length, and limits on what an archive may unpack to. Both should be set through the updater's options so tests can shrink them. Separately, an application folder whose Info.plist allows it should be able to use local feeds, which today only tests can enable.

Today UpdaterOptions holds allowLocalFeeds, checkInterval, quitApplication and a few others, but nothing that bounds a transfer's total duration. A no-progress rule probably exists in the fetch code, but a server that sends a byte every so often never trips it. I'll add feedTimeLimit for the feed and, separately, its signature. I'll also add downloadAllowance plus downloadMinimumRate, so an archive's limit grows with its announced length and a large release is not cut off by a fixed figure. A single fixed limit would either starve big archives or let small ones hang. The Updater computes the download limit, and it should clamp to INT_MAX ms because a timer takes an int. The rate should be floored at 1 to avoid dividing by zero. Unpacking gets an UpdateArchive::Limits member, which the header now includes.

The allowLocalFeeds comment needs to mention Info.plist, since the constructor will OR in host_.allowsLocalFeeds. Staging requests must carry the limits. Tests should set small unpack limits and check the exact over-size and too-many-entries messages. They should also use a trickling server with tiny time limits and a huge minimum rate, checking that the feed, the signature and the archive each end at their limit.